In the terminal, the deploy dialog's three progress bars show only a bar and a percentage. Nothing says which bar is the stages, which is the files and which is the current transfer, and nothing shows how many files are done or how many bytes have gone. On a long deploy that is too little to judge progress. Each bar should carry its name and the numbers that matter: files and stages done out of the total, and bytes sent out of the file's size, even for files too large for the bar's range.

Right now TfrmDeploy fills MainProgress, ActionProgress and FileProgress with min, max and position only, so the terminal presentation can do nothing but draw a bar and a percentage. The toolkit cannot guess what a bar counts. I could have the form write "7/319" into a nearby label itself, but that puts terminal formatting into the form and would also show in graphical presentations. It is cleaner to describe each bar once in the constructor: a name, whether it counts items or bytes, and how many steps make one item. The toolkit can then format the numbers where it has room. Stages and Files count items at two steps each, which is probably how often each stage and file advances its bar. Transfer counts bytes at one byte per step.

The catch is FtpProgress. When a file is larger than INT_MAX, fileProgressDivisor_ doubles until the size fits, and max and position are stored scaled down. If the bar still claims one byte per step, the sizes printed would be far too small, so I need to set bytesPerStep to the divisor each time the range is set. The divisor goes back to 1 for the next file, so this also keeps the value from carrying over. In FetchFiles I also rename the local checkout result from status to checkedOut, since the form now has a status line and the old name reads ambiguously. Tests should check that a transfer larger than INT_MAX reports its real total, that Files shows completed/total after the division by two, and that graphical bars behave as before.